The perf diagnose command only prints its report as text: rw mode, block size, IO depth, IOPS, throughput, latency. Anyone scripting benchmark runs has to scrape the console output, and that breaks when the format shifts. When a results file is configured through the environment, which the batch-get commands are also being taught to honour, perf should also write one machine-readable record per run with the same figures. The printed report must stay exactly as it is.

PrintPerfReport takes the params, io depth and the start and end times. It works out elapsed time, operations, throughput, IOPS and latency, and prints them followed by "Perf Test End.". It never learns whether the run was a read or a write, because HandlePerf keeps rw to itself. So I pass rw in as a new first argument and update the single call site in HandlePerf. At the end of the report I call the shared RecordJsonResult helper from sdk_json_results.h with the command name "perf". I give it a lambda that builds a JsonObject from the values just printed: rw, bs_bytes, io_depth, size_MB_per_worker, total_io_count, total_spent_ms, throughput_MBps, iops and latency_us. The lambda probably lets the helper skip building the object when no file is configured. The batch-get commands use the same pattern, so the record shape stays consistent.

The text output stays untouched, since existing consumers parse it. A test should set KIV_DIAGNOSE_JSON_FILE, run a small write perf, and check that the text report is unchanged. It should check that exactly one line was written, and that command, rw, bs_bytes, io_depth and total_io_count match. Formatting the record's iops and throughput with the printf formats from the report should reproduce the printed lines, which shows the numbers are the same values and not computed a second time.